The GGUF expert loader and the GGUF→AVX2 CPU cache path have two problems. First, expert tensors are accepted without looking at their quantization scales, so a file with non-finite scales loads and produces garbage at inference instead of failing with a clear error. This applies to per-expert, merged and shared tensors. Second, the "load the cache if present, otherwise build it under the lock" sequence is written out by hand here and in the other cache loaders, and they have drifted slightly. All caches should follow one sequence, with the same log messages as today.

Today `load_native_experts` finds the GGUF tensors for each expert, each merged block and each shared expert. It checks that up and gate types agree, then copies the data. Nothing inspects the scales inside the quantized blocks, so a NaN or infinite scale passes silently. I want to reject it right after `find_gguf_tensors` succeeds in each of the three places. That is the earliest point where I have both the names, for the error message, and the info/data pairs. I'll call a `check_gguf_scales_finite` helper with the names, the found tensors, a flag for the merged layout, and the element count. For the shared experts there is no per-expert slice, so I pass 0. I still need to confirm that the helper treats 0 as "whole tensor" and that the flag means what I take it to mean.

The second part is `load_converted`. Right now it checks `cache_path_present(path)` itself, tries `load()`, and on success logs the timing line, calls `take` and returns true. On failure it warns "GGUF AVX2 cache invalid" and falls through to `build_cache_locked`. The load lambda there logs "built by another process", and a `LockedBuild::LoadedOther` result returns early. The HF CPU cache loader and the Marlin settle step repeat the same shape, each slightly differently. The Marlin one, for example, logs its own miss line before building.

Instead of patching each copy, I'm adding `load_or_build_cache` next to `build_cache_locked`. It checks presence, using the caller's `present` or `cache_path_present(path)` by default. It calls `load(false)` and returns `Loaded` on success. Otherwise it hands `miss` the error text, or nullopt when nothing was there. Then it runs `build_cache_locked` with `load(true)` as the waiter's load, and maps the result to `LoadedOther` or `Built`. I considered just passing `present` into `build_cache_locked` and leaving the up-front check at each call site. That keeps the duplication that caused the drift, so the first load attempt goes into the shared function.

In `load_converted` the single load lambda now branches on `waited`. It prints the "built by another process" line when waited is true and the timed "Loaded … in {:.1f}s" line otherwise, so the messages stay as they are. The miss callback only warns when there is a reason. The absent case is already announced by the build lambda's "No GGUF→AVX2 cache found" line, so logging it in miss would print it twice. The early return becomes `*done != CacheOutcome::Built`, which covers both Loaded and LoadedOther. After Built, the code still maps the freshly built cache itself, as before.

On edge cases: `take` only runs after a successful load, so a failed first attempt leaves the store untouched before the build. The default presence test matches the old up-front `cache_path_present(path)` check. Whether passing it into `build_cache_locked` as `present` matches that function's own default still needs a look. I'm also lowering the default `poll_seconds` to 1.0 so a waiting process notices Ctrl-C sooner. The HF and Marlin loaders move to the same function.

Tests should cover each path of `load_or_build_cache`. With a valid cache it returns Loaded, calls load with false, and never calls miss or build. With an invalid cache, miss gets the load error and the build runs. With nothing present, miss gets nullopt. When another process builds meanwhile, the result is LoadedOther and load is called with true. For the loader, a GGUF file with a non-finite scale in an expert, a merged block or a shared tensor should fail with an error naming the tensor.